An offline render that begins at a --start point does not show what the show looks like at that moment. Every effect that builds its picture from earlier frames, such as particle trails, curl particles, feedback through the scratch buffers and the random generator, begins from nothing, so the first seconds differ from a render of the whole music. The glitch pictures also follow the wall clock rather than the show's time. Offline runs from any start should produce the frames a full run would produce at the same times, with a way to ask for the old cold start. Bench runs should report what that catch-up cost.

Today hostDrawFrame takes everything from the live moment. The row comes from musicPosition(), the debug buttons come from screen->mouseButtons, and hostGlitchFrame picks its displacement slot from demoTime(25.0f). Every turn without a debug view runs the whole post chain. Nothing lets me draw a turn for a chosen moment. In hostRun, an offline run only sets the capture's default duration to the rest of the music and starts drawing at options.start. Anything an effect carries from turn to turn is therefore whatever setup left behind, and not what a run from zero would have built up.

The simplest fix would be to draw every frame from zero up to the start. On long shows that costs most of a full render, including the post chain and the pauses effects take in live runs. Saving and restoring effect state is the other option the code suggests, but it would need per-effect serialization and a prior run to capture it. I would rather replay, but only the frames whose results can still reach the start. To know which ones those are, I add hostFrameCarry. It makes the same decisions as the turn, in the same order, and records into a CarryMap what each piece reads from earlier turns and leaves for later ones. The pieces are background 1, the tunnel or back image, the foreground effect, the image layer in foreground modes 3 and 4, and the post passes. The post passes read the picture, and frame buffer 1 when postPlanReadsPastBand says so. The preroll code can then probably walk backwards from the start and keep only the turns that matter. If this order ever drifts from hostDrawFrameAt, the plan is wrong without any error, so the two must be kept side by side.

For the replay I split hostDrawFrame into a thin wrapper around hostDrawFrameAt, which takes a FrameRequest. The request carries the music position, the demo seconds for the glitch picture (negative means read the clock, which keeps live behaviour), the buttons, a replay flag and a post flag. On a replayed turn I clear hostContext.pause and restore it right after the foreground renders, so the debug-view early return still finds it restored. When post is 0, the picture is not needed. hostContext.unseen lets effects such as curl skip their drawing, and the turn ends with postClearLetterbox so the next turn still begins with clear bars. hostPlanPost gains demoSeconds so the glitch slot follows the requested time. The modulo of a negative k still wraps into range.

There is a grid question. The start may not lie on the frame grid of a run from the music's start. gridFor decides the grid and the first frame, and captureSetGrid aligns capture with it. The frames then match a full run exactly when the start is on that grid, and match the grid through the start otherwise. The replay runs only when options.coldStart is not set. A message reports how many of the preceding frames were replayed and how long that took, but only if there were any.

Elsewhere, the header gains the request type and the new declarations. Each effect needs a carry function, and those with private state (curl, particles) need a way to expose the blocks they keep. The back image's choice logic becomes shared with its carry. hostFinishBench takes the PrerollReport so BenchRun can record it.

A test should render from some start with the preroll and compare the result against the same frame from a full run from zero, both on and off the grid. A cold start should reproduce today's output. The same demo seconds should give the same glitch slot. For each background and foreground mode, the map from hostFrameCarry should agree with what hostDrawFrameAt actually touches.